The preparation-step tests for recent runners still invoke the main window's button handlers as direct member calls and look the steps up in the old flat step registry. Handlers are now wired to the main window and dispatched by control name, and the headless runner resolves names like "FormMERIDAXPROJECTSETUP2025ZZ.Command8_Click" through that window wiring. The tests should exercise the recent-runners (Command8) and margins (Command13) handlers along that same path. The expected statuses, files and counts must stay exactly as they are, so the tests show the behaviour survived the move.

Right now each recent-runners test builds a `MainWindowSteps`, makes a `RecordingHost`, and calls `steps.Command8_Click(host)` directly, checking the returned `StepResult`. The small-world test instead builds a `StepRegistry`, fills it with `RegisterPreparationSteps`, and uses `Find` to get pointers for "FormMERIDAXPROJECTSETUP2025ZZ.Command8_Click" and "...Command13_Click". It asserts they are non-null and invokes them with the host. Both routes depend on the preparation-only registration header, which probably no longer matches how handlers are reached now that they hang off a window.

The need is to run the handlers through the window wiring rather than around it. A direct member call passes even if Command8 is wired to the wrong control or not wired at all, so it proves less than it seems to. For the unit-level cases I'll call the test support helper `testing::Click(kMainWindow, steps, "Command8", host)`. It names the window and the control, it still takes the same `steps` object, and it still returns a `StepResult`, so every existing `kOk`/`kFailed` comparison stays as it is. For the end-to-end case I'll build a `WindowRegistry`, fill it with `RegisterDatasetupWindows`, and wrap it in `HeadlessWindows` together with the host. The fully qualified names are then checked with `Known` and run with `Run`, which reports `HeadlessWindows::Outcome::kOk`. Keeping the old `StepRegistry` around just for tests would leave two registration paths to maintain, and only the window one is what the headless runner uses.

A few details need care. The missing-folder test sets `steps.state().recordCount = 3` before clicking and expects it to still be 3 afterwards. That only holds if the click helper works on the `steps` instance passed in, not a fresh one. The helper's signature suggests it does, but I want the test to keep proving it. The failure case must still come back as `StepResult::kFailed` with the same "血統Q、騎手 エラー: フォルダがありません" status. In the small-world test the host now goes to `HeadlessWindows` at construction instead of to each call. Both runs still report through that one `host`, so the status after Command8 and again after Command13 should each be "終わり  3". The event-pump count of 7, one per list entry, must not change either, since going through the window dispatch should not add pumps of its own.

Includes change accordingly. `register_steps.h` goes, and I add `datasetup/register_windows.h`, `platform/headless_windows.h` and `tests/support/window_steps.h`. `main_window_steps.h` stays because the tests still construct `MainWindowSteps` directly.

The sibling test files need the same treatment: the race/runner steps (Command1, Command2), the per-horse and per-jockey file steps (Command6, Command15, plus the registration check over Command6/12/14/15), and the race-horse world test that runs Command1–3 in sequence. Each swaps direct calls for `testing::Click`, and swaps `Find`/non-null checks for `Known`/`Run` on a `HeadlessWindows`. Other files that include the old preparation registration header may still need a look.

What the tests should pin down is unchanged behaviour: the KETTONUM list contents and ordering, the KYOSOBAA copies in file order with duplicates per list entry, and the copy left deleted when nothing matches. The count shown should still be that of KYOSOBA.dat, and a missing folder should leave every file alone. On top of that, `Known` must be true for both the Command8 and Command13 names before they are run, so a wiring gap fails loudly instead of quietly skipping.